Searching the programming log by customer or table file name is slow on a long log. Every record is read to find the text anywhere in those fields. The search box should instead match the start of the customer's name or of the table file's name, without its folder. It should ignore upper or lower case and stay fast as the log grows.

Today WhereClause ORs the serial and capcode checks with LOWER(r.customer) LIKE and LOWER(r.table_file) LIKE. Containing builds both patterns as '%text%' with '\' escaping. The leading wildcard and the LOWER() call mean no index can serve these two parts, so the database scans the whole records table. I'll narrow the match to "starts with", which is what a user usually types anyway. I'll keep lower-case search keys for the customer and the file name in their own indexed columns. The condition becomes a range, key >= typed and key < typed followed by U+10FFFF. On PostgreSQL the keys need COLLATE "C" so the range follows byte order. Filling the keys on insert, and probably for existing logs, still needs a look.

With no LIKE left, '%' and '_' are plain characters and need no escaping. The test should pin three cases. "acme" must find a customer by its start. A capitalised search containing '%' must still match. "b.tbl" must match a file name stored with a folder, which the file key probably drops.